The client opens the temperature stream from two tabs. The simulator refuses a second temperature start on the same login, so the second tab gets no frames. A second start should instead take over the stream with its new callback, so the newest tab receives the frames. One stop should end the stream. Preview and raw streams should still allow only one per login.

Today every stream in the session goes through the same check. If a slot already holds an active stream, the start returns failure. The stop contract test pins that rule for every kind: a second start on the same login answers 1. That does not match how the client uses the temperature stream. It opens it from two tabs and expects the newer one to receive the frames. So I am giving openStream a per-stream choice between refusing and replacing, and only startTempStream asks to replace. A global change would break the one-per-login guarantee that preview and raw still rely on. When a start replaces a stream, the old one goes into retired_ under the lock, and its stop runs after the lock is released. That stop either joins the thread or, when the start comes from that stream's own callback, lets it end after that callback returns.

In the test file, the stop contract keeps its one-per-login check only for the raw rows. The other rows may include temperature, which now accepts a second start. I am also adding a dedicated test for the takeover. It starts with a first sink, steps the clock, starts again with a second sink, and steps 200. The first sink's count must stay frozen and the second must get at least five frames. A single stop answers 0, and a second stop answers 1.